The chart's context menu, its save dialogs and its "could not be saved" warnings are always in English, even when the application runs in another language. Everything the operator sees in chart export (menu entries, dialog captions, file filters and error messages) should follow the window's language. The log and the saved CSV must stay in English so that logs and data files read the same whatever language the operator chose. That includes the CSV column headers, even when the graph names on screen are translated.

Today ChartExport builds every operator-facing string with QStringLiteral. The three menu actions, the captions and filters passed to chooseSaveFile, and the warning titles and bodies are all fixed English text. failed() takes a title, a "what" phrase such as "The chart image", and the path. From the "what" phrase and the path it builds both the log line and the warning body by joining "what", " could not be saved to " and the path, adding a full stop only to the warning. Because one English sentence feeds both places, the warning cannot be translated without also translating the log.

For the plain strings the fix is simple. ChartExport is a QObject, so the menu texts, captions and filter strings can go through tr(). The file extensions "png" and "csv" passed to chooseSaveFile are not text anyone reads, so they stay literals. The log calls ("Chart image saved: " and the like) also stay English literals, because logs should not change with the UI language.

failed() needs to be split so the log and the dialog get different text. I give it a separate `shown` argument: a translated format string with a %1 for the path, such as tr("The chart image could not be saved to %1."). The existing `what` phrase stays only for the English log line. The dialog then fills `shown` with the native-separator form of the path. The log keeps the raw path, as it does now.

I could concatenate translated fragments instead, but that breaks for languages with different word order. A whole sentence with a placeholder is the right unit to hand to translators. The trailing full stop moves inside the translatable string, so translators control punctuation too.

The titles follow the pattern the other call sites are adopting: a QStringLiteral wrapping QT_TRANSLATE_NOOP in the "OperatorDialogs" context. The string handed to warning() stays English, and lupdate still collects it under that context. Probably OperatorDialogs translates titles itself, or uses the English title as a key, so it is worth checking that this holds for warning() as well as notice(). The same approach is used for the recording warnings and the firmware titles, so consistency matters more here than a local tr().

The CSV export has a subtler problem. saveData writes headers from plot->graph(g)->name(), and those names are presumably set in the window's language. That would make the file's columns change with the UI language, so I map each name back through Language::english before building the header. That relies on Language::english knowing every graph name and, probably, returning the input unchanged when it has no match; I need to confirm that fallback. The ": elapsed / s" suffix stays a literal.

Elsewhere, LiveRecording, SignalWiring and MainWindow get the same treatment, and the translation catalogues will need regenerating so the new tr() contexts and OperatorDialogs entries appear. Tests should pin down several things. With a non-English translator installed, the menu texts and captions come out translated. A failed save logs the English "… could not be saved to <path>" with the raw path, while the warning body uses the translated sentence with native separators. The warning title passed to the dialogs is the English source text. Finally, the CSV header carries English graph names even when the plot shows translated ones.